Moving a knob that shifts DC while notes sound gives different audio depending on how the host splits blocks and on whether a note is struck mid-move. A stop or panic should also leave the sound exactly as a freshly made one would start. The output should not depend on these things.

Today `MIDIReceiver` has two queries, `nextSoundOffFrame` and `nextNoteOnFrame`. Both go through the private template `firstFrameOf`, which scans the pending queue in frame order and returns `INT_MAX` when nothing matches. `SoundCore::render` uses `nextNoteOnFrame` while DC glides run. It cuts the block at the next note-on, and when a note-on is due at frame 0 it ends the glides early, snapping every knob to its target. That early end is what makes the result depend on block splits and note timing. I am replacing the glides with a single mechanism in `SoundCore`. It steps on its own frames and is landed by `endAllSound`, and note-ons no longer interrupt it.

With that, `nextNoteOnFrame` has no caller, so I drop it. A template with one user is not worth keeping, so I fold its loop into `nextSoundOffFrame` in the source file. The `mQueuedSoundOffs > 0` short-circuit stays, now as part of the loop condition. The header no longer needs `<climits>`, but the source file still returns `INT_MAX`, so I need to check that it includes `<climits>` itself. Tests should compare takes across different block layouts and against a fresh unit. They should also pin down that an all sound off still ends a block at its frame.